Our GoogleTest cases are named inconsistently with the rest of the code base. Suite and fixture names are in PascalCase, such as StyleModelTest, MenuItem and OptionFileTest, but almost every test name starts with a lowercase letter, such as recountSumsUsedRowsFromRowZero or aDashMakesASeparator. This gives mixed-case full names like StyleModelTest.recountSumsUsedRowsFromRowZero in test output and filters. I want every test name in every test file to start with a capital letter, the same way our other identifiers do. Test behaviour must not change. The goal is to make the suite read uniformly and make names easy to predict when filtering.

The style-model test file declares its cases with TEST, TEST_F and TEST_P. The suite argument is already PascalCase, for example StyleStackTest, StyleModelTest, PackStyleGroupTest, RowEditTest, StoredTextTest and ExpandHintTest. The second argument, the test name, starts in lowercase: startsWithEveryByteZero, movesNamedStylesDownInOrder, styleIndexOutsideTheGroupIsARangeError and the rest. The other test files follow the same pattern. MenuItem has aDashMakesASeparator, ShortcutWindow has popupShortcutsAct…, and OptionFileTest, Aligned, PlatformSeam, OwnerRect, Form, TextCodec, StatusBar and FileDrop do the same. No bug causes this. These names are identifiers that GoogleTest turns into class names, and in our code class-like names begin with a capital.

The fix is to capitalize only the first letter of each test name and keep the rest as it is. Names that begin with an article, such as aClickRunsTheHandler… or aHiddenControlTakesNoRoom…, become AClickRunsTheHandler… and AHiddenControlTakesNoRoom…. That reads a little oddly but keeps the wording unchanged. I could go the other way and lowercase the suites to match the tests. I reject that, because suite names double as fixture class names like StyleModelTest and RowEditTest, and lowercasing those would break our type-naming convention. I also prefer not to reword any test, so the history of each case stays easy to follow.

For the parameterized tests, I rename only the TEST_P name, MovesNamedStylesDownInOrder and MovesAllFiveEntriesAndRecounts. The INSTANTIATE_TEST_SUITE_P prefix Cases is already capitalized. The per-case labels like "full", "none" and "deleteLastOfFull" are runtime string values returned by the name generator, not C++ identifiers. I leave them alone and treat them as data rather than naming style.

There are a few edge cases to check. GoogleTest names are case-sensitive, so I must confirm that no file gains two tests in the same suite that differ only in their first letter. I also need to confirm that no helper, fixture member or macro elsewhere spells an old name. The TEST_F body names are only used inside the macros here. Any --gtest_filter patterns in build scripts, CI configuration or developer notes that name a test exactly will stop matching and probably need the same capitalization. I still need to look for those in the project. Wildcard filters on suite names are unaffected, since suites keep their names.

Nothing else in the production code has to change. The test bodies, fixtures such as StyleModelTest and ShortcutWindow, and helpers like StyleWithRows and Numbered stay as they are. The work is a mechanical rename repeated across every test file, and I should cover all of them in one go so the convention is uniform rather than half applied.

No new test is needed to pin this down, because behaviour is unchanged. The check is that the suite still builds, every case still runs and passes, and the number of discovered tests stays the same, so no rename has silently dropped or merged a case. A quick scan of the test listing for any name still starting with a lowercase letter after the dot confirms that the convention now holds everywhere.